The notes fuzzer keeps its note stores alive from input to input so that it does not build a fresh store for every read. Under the sanitizers, libFuzzer sees each input allocate more than it frees, because notes stay in those stores. It then reruns the input looking for a leak that is only the stores' contents. Each input should free everything it allocates, while the stores themselves stay reused for speed.

Today there are three function-local statics. One is the `read` store inside `checkWrittenNotes`, which the comment says is reused because a fresh store cost more than the read itself. The other two are `notes` and `part` in `LLVMFuzzerTestOneInput`. After an input returns, they still hold the strings it wrote into them. libFuzzer compares mallocs against frees over an input. When the two counts differ, it runs the input again under leak detection. That is a wasted rerun on nearly every input, and it buries real leaks.

I don't want to give up the reuse. The cheapest way out is to empty the stores at the end of every input. I'll move the three statics into accessor functions so that one place can reach all of them. Then a small RAII guard, constructed at the top of `LLVMFuzzerTestOneInput`, walks all three stores in its destructor and calls `setTextWithoutParts(i, QString())` for every star below `kStars`. A destructor covers every return path, including the early return when `checkState` reports a fault. It does not run for a read that fails, since `checkWrittenNotes` then calls `std::abort()`. The guard is const and is declared before the stores are fetched. That is fine, since the accessors construct the stores lazily on first use.

I still need to check that clearing a star through `setTextWithoutParts` with an empty `QString` really frees its text and any parts storage. If it keeps capacity or parts behind, the counts will still differ. To verify, I'll run the fuzzer on a small corpus with leak detection on and confirm that it no longer reruns inputs, and that the `sameView` checks and aborts behave the same as before.